In the data-copy progress dialog, Pause and Hide Details are plain push buttons, while Stop and Skip next to them show bitmap faces. All four buttons in the row should look alike. When copying finishes, the detail texts are left stale. They should show the final bytes copied, the elapsed time, and zero time left.

The dialog header declares pause_ and details_ as QPushButton and forward-declares QPushButton. The constructor builds them as plain text buttons, while stop and skip come from AddFaceButton with bitmap files. I'll switch both members to CHoverButton, drop the QPushButton forward declaration and add one for CHoverButton in the velm namespace. The implementation then sets their faces from the bitmap resources with SetBitmapFaces. When OnPauseResume flips the caption to &Resume, it also has to swap the face to the resume bitmaps. The clicked connections have to move to QAbstractButton::clicked. The same swap applies to the recovery analysis dialog's pause_ and hideDetails_ members.

The detail texts only refresh every 1000th call and at each file's end, so the figures can lag behind at the finish. I'll add a CopyingEnded override. It returns early when details are hidden. Otherwise it sets data copied from g_BytesCopied, sets elapsed time as the clock minus g_SaveStartTime minus the paused seconds, clamped at zero, and sets time left to zero. A test should pin down the final texts, the hidden-details skip, and the face swap on pause and resume.